Screen transitions do not work. The game never fades between screens, and it never moves to the destination screen a screen asks for, including the exit screen, so the game cannot leave its first screen or quit that way. There is also no mouse pointer: it is not tracked, its clicks do not register, and it is not drawn. Separately, changing the particle level is not saved to the settings file. I want a fade that plays when a screen ends, a switch to the requested screen once the fade-out finishes, a working pointer, and particle changes that are kept.

In the framework's game class, Fading() always returns 0 and ScreenChange() does nothing. LogicWrapper still calls ScreenChange() before and after the current screen's Logic(), and ScreenDraw() calls ShowPaused() depending on Fading(), but both paths are inert. So a screen can set a destination and nothing ever happens. ParticlesSet ignores its second argument, and ParticlesChange clamps the value and re-inits FixedRateLogic but never writes the ini. There is no fade or mouse object at all.

My plan is to give the game a fade object and a mouse pointer object, both created in the constructor. I'll probably use shared ownership, since input handling reaches Game->Mouse and other parts may want to keep the fade. In LogicWrapper, the mouse clears last tick's hits and runs Manage() before events are peeked, so DoPeekEvent can feed it fresh button and move data. The fade's Manage() runs only after the pause and suspend early-outs, so a paused game holds its fade. While fading, screen logic is skipped and 1 is returned unless the fade's AllowAnim is set. Fading() becomes the fade's Active flag.

ScreenChange() must act only when a fade-out is done. A finished fade-in must leave the screen alone, or every screen would bounce straight to its destination. On a switch:
- It kills the current screen unless StopKill is set.
- It reports an error naming the screen when there is no destination. I expect ReportError not to return, and that needs a look, because the code goes on to call PreStart on the destination.
- It stores LastTScreen.
- For the exit screen, it sets InstantExit and makes the exit screen current; any other destination gets PreStart().
- Finally it flushes input, so a click or key from the old screen does not carry over.

Drawing order matters as well. FadeMouse decides whether the pointer is drawn under the fade overlay or on top of it. The existing ShowPaused() placement around the fade stays as it is.

Other code has to follow. The Tolvane game overrides LogicWrapper and needs the same mouse and fade steps. The input code needs to route mouse down, up, move and wheel events into the pointer. ReadKeys should start the exit fade and let Escape finish an active fade. For particles, ParticlesSet with save set calls IniUpdate(1) and re-inits FixedRateLogic, and ParticlesChange also calls IniUpdate(1).

Tests should check several things. A completed fade-out switches screens exactly once, and a completed fade-in does not switch. The exit-screen destination sets InstantExit. StopKill prevents Kill(). Logic is skipped during a fade unless AllowAnim is set. Particle values clamp to 0–100 and persist when saving is requested.